Picking the default application for a file type reads the mimeapps lists from folders that can differ from the ones GIO itself uses to find applications. Today the config and data homes come from Qt, and the system folders come from the XDG environment variables, with hard-coded fallbacks. When those sources disagree with GLib, we read lists from one set of folders while GIO resolves applications from another. The choice should follow the same folders GLib uses for this process, so the lists and the applications always agree.

In thisDesktop, configHome and dataHome come from QStandardPaths::writableLocation. configDirs and dataDirs come from systemFolders, which splits XDG_CONFIG_DIRS or XDG_DATA_DIRS on colons and falls back to "/etc/xdg" or "/usr/local/share:/usr/share" when the variable is empty. GIO, which later turns the chosen id into a GDesktopAppInfo, uses GLib's own idea of these folders. GLib reads them once per process and caches them. It also has its own rules for empty or unset variables and for the home directory. So in edge cases, such as a test or program that changes the environment after GLib has cached its values, Qt's and GLib's paths can drift apart. The mimeapps lists then name applications GIO would not look for, or the reverse.

The cleanest fix is to ask GLib directly. g_get_user_config_dir, g_get_user_data_dir, g_get_system_config_dirs and g_get_system_data_dirs give exactly the folders GIO searches. I will convert them with QFile::decodeName, since they are filenames in the local encoding, not UTF-8 text. Two small helpers handle this, one for a single path and one for a null-terminated array, and the array helper tolerates a null pointer. That makes systemFolders and the QStandardPaths include unnecessary. Keeping the Qt lookups and trying to mirror GLib's fallback rules by hand would just recreate the drift.

Related notes elsewhere describe the lists "as GLib's key files read them". That description should stay true, and the list-reading code probably deserves a look for the same reason. A test should point GLib at temporary folders, put a mimeapps list in the user config dir, and check that the chosen application matches what GIO resolves. It could also check that a system folder with a list is honoured, in the order GLib gives.